Finding each browser's native-messaging host manifest currently sits inside the platform interface. Every platform implementation carries its own copy of the lookup, mixed in with unrelated system calls. The browser-manifest knowledge should live in one place per system, beside the code that decides where `--write-manifests` writes, so the platform layer stays a thin wrapper over the OS.

Today the platform header declares ManifestRegistration and a pure virtual FindHostManifests(hostName) on Platform. The Win32 platform implements it by walking the NativeMessagingHosts registry keys for Chrome, Edge and Firefox, checking the user's key and then the machine's. The search is about browsers, not about the operating system. Having it in Platform means every implementation and every test double must supply it, while the logic that decides where `--write-manifests` writes lives elsewhere. I am moving the struct and the lookup into a manifest-places header as a free function, with one source per system. I leave it as a plain function rather than keeping the virtual, because it needs no swapping for tests beyond what the platform already offers.

For this header, that means deleting the struct and the virtual. The helpers the moved code needs must stop being file-private. On Windows that is Wide, FromWide, UpToNul, SystemErrorText, UniqueHandle and RegistryKey; on POSIX it is HomeFolder, XdgFolder and ReadSmallFile. They go into the win32 and posix namespaces behind system headers. Callers of FindHostManifests, and any fake Platform that overrides it, probably still need updating. A test should confirm that the same registrations and read errors come back as before.